Extracting a zip entry to disk reopens the target file by name twice after writing it: once to stamp the entry's modification date and once to apply its DOS attributes. Extraction should apply both to the file while it is still open, with the same results.

Today ExtractZipItemToFile opens a TFileStream on the target inside its own scope, calls ExtractZipItemToStream, and lets the stream close. It then calls FileSetDate with the packed LastModFileDate/LastModFileTime value and, when HasDosAttributes holds, FileSetAttr with ExternalFileAttributes masked by PortableDosAttributes. Both calls go through the path again, which costs extra name lookups. I want TFileStream to take the date and the attributes on its open handle, so both are set before the stream closes. That means adding SetDate and SetAttributes to the stream class, which is in another file.

Because the stream is still declared inside the try block, it is destroyed during unwinding, before the catch handler runs. So the cleanup path still sees a closed file. I need to check two things. First, that TFileStream does no buffered writes at close, or it would overwrite the timestamp. Second, that setting read-only on an open handle does not make the later close or write fail. A test should extract an entry and check the file's date and masked attributes, including a read-only entry, and confirm that a failed extraction still goes through the existing error handling.